After a firmware update, the sensor's saved calibration and address are restored, but nothing confirms that they really came back as saved. A user who asks for it, through the "Verify Settings After Restore" menu item or the --verify-settings command-line option, wants the digital-sensor update to read the settings back after the restore and compare them with the saved file. Any mismatch or failed read-back should be reported so that a quietly bad restore does not go unnoticed.

Right now WithBorrowedPort restores the calibration and address and then sets the sensor type. If that fails, an error says the firmware will pick the type itself. After that it steps the progress bar, sends kReset and disconnects. Restore sets outcome_.restoreFailed when it fails. The instrument path is gaining a check through the shared CheckRestoredSettings, and the sensor path should do the same. It should run only when options_->verifySettings is set and the restore did not fail, since a failed restore is already reported and comparing afterwards adds nothing. The check has to come after the sensor type is set, not inside Restore. The read-back refills the sensor description held in memory, and the set-type step works from that description, so checking earlier would disturb it.

Some entries are expected to differ and must not count as mismatches. "identity" names the firmware version, which the update just changed. "sensorType" was set after the restore to the type chosen for this run. "hasXg" and "numericType" describe what the firmware offers and are not settings written back. I'll put these in a SettingsCheck with caption_ and name_ and show a "Verifying settings..." step. Turning verifyFailed into a kept settings file and a report is handled elsewhere. A test should check that a matching read-back passes, that a real difference sets verifyFailed, and that the expected entries are ignored.